The ring-buffer stress test, which checks that readers never use torn frames and resume on key frames, is flaky on slow or heavily loaded machines. Readers join late, one every 100 ms, and the main thread then stops everything after a fixed 1.5 s. On a slow box the last readers may not reach a key frame before the stop, so they deliver nothing and the per-reader assertions fail. The test should still take about 1.5 s on normal hardware. On slow hardware it should give every reader a fair chance to start receiving frames, with an upper bound so it can never hang.

Right now the test starts `kReaders` reader threads, sleeping 100 ms before each one. It then sleeps a flat 1500 ms, sets `stop`, and joins everything. Each `read_frames` call increments `stats.delivered` for every frame it accepts. A reader that joins mid-GOP has to wait for the next I frame before it delivers anything. If the writer is slowed down by scheduling, the last joiner can hit `stop` with zero deliveries. The failure comes from that timing, not from any fault in the ring buffer.

I want the main thread to know when every reader has delivered at least one frame. I'll pass a shared `std::atomic<int>` into `read_frames`. A reader bumps it once, on the transition of `stats.delivered` from 0 to 1, using the post-increment result so each reader counts exactly once. The main loop polls every 10 ms. It always runs at least 1500 ms. After that it keeps going only while the counter is below `kReaders`, and never past 15 s in total. I chose this over simply raising the fixed sleep because fast machines keep the old runtime and slow ones get only the extra time they need. I rejected waiting with no bound, because a genuine bug where a reader never resyncs would then hang the test runner.

The 15 s cap still allows a real failure to surface. If a reader truly never reaches a key frame, the test stops and the existing assertions on its stats report it. The counter is only a pacing signal, so the assertions themselves don't change. Every reader is still joined after `stop`. The thread constructor needs `std::ref` for the new atomic, since atomics can't be copied.